Group boxes in dialogs are built as child widgets of their own. Instead, the dialog should draw each group box's frame and title itself, with no widget for it. Code and tests that look up a group box's title and placement still need a way to read them straight from the control table.

Today BuildControls sends every template control through MakeControl, and for ControlKind::GroupBox that makes a GroupFrame widget on the host. Anything that wants a frame's rectangle, such as FitTexts limiting a label to the inside of its box, or the tests checking frame geometry and title width, walks Entries(), matches on the template kind or text, and reads the widget's geometry. Now the group box is to have no widget, and the dialog paints it. The table therefore has to keep the frames on its own. I will add an m_frames vector of GroupFrame values, exposed through Frames() in template order. Each one is built from the mapped dialog rectangle and the UTF-8 title. The header pulls in Controls.h so that GroupFrame is a complete type.

I am keeping the group box's Entry, with a null widget, and not dropping it. Tab order and the template pointer stay intact that way, and indices into Entries() probably still line up with the template. Every user of entry.widget then has to skip null, and FitTexts takes the frames instead of searching the entries. The tests should check frame rectangles through Frames(), check that titles fit their rectangles, and check that what Paint draws stays inside Painted.